SHA-256 digest strings are checked and converted by hand-written hex code in two places. The chunk index has its own digit table and hex-to-bytes routine, and the release parser has its own lowercase-hex check. The two can drift apart on what counts as a valid digest, and the hand-rolled conversion is easy to get subtly wrong. I want one shared definition of a well-formed digest string, used by both. Hex conversion should go through the crypto library the project already depends on. The chunk index bytes and release acceptance rules must stay exactly as they are today.

Today the chunk index code carries a private `hexDigits` table and `rawFromHex`. That function requires exactly 64 characters and looks each one up with `strchr`. Because `strchr` also matches the terminator, it has to reject `'\0'` explicitly. When the function fails, `chunkIndexBytes` writes 32 zero bytes instead. `parseChunkIndex` goes the other way: it reads bytes 32 to 64 and builds lowercase hex one nibble at a time with `+=` onto `index.fileSha256`. Unless something earlier clears that field, a reused index ends up with the new digest appended to the old one. Separately, the release parser has `isLowerHex(text, 64)` for file entries and the manifest digest. Both files are deciding the same question, "is this a 64-character lowercase SHA-256 hex string", and each answers it with its own code.

My plan is to move the validity rule into a small shared sha256 header with `isSha256Hex`, and call it from both places. For the actual conversion I will use libsodium's `sodium_hex2bin` and `sodium_bin2hex`, sized by `crypto_hash_sha256_BYTES`. The release code already includes sodium, and the chunk index probably gets it through the new header. I could have kept `rawFromHex` and just shared it, but a hand-written converter is exactly the part I don't want to maintain.

Edge cases:
- Acceptance must not widen. `sodium_hex2bin` tolerates uppercase, so I gate it with `isSha256Hex` first. That keeps the lowercase-only rule the old digit table enforced.
- If decoding fails anyway, the buffer may be partly written, so I zero all of it. This keeps the old all-zero fallback.
- On parse, `sodium_bin2hex` yields lowercase and a terminator. I assign the result rather than append, which also removes the possible leftover-content problem.
- The serialized layout is unchanged: 32 raw bytes at offset 32, followed by the count at offset 64.

Other callers that validate digests should probably move to `isSha256Hex` too; that still needs a look. Tests should check the following:
- A chunk index round-trips through serialize and parse with its digest intact.
- Serializing with an uppercase, too-short, or NUL-containing digest produces 32 zero bytes.
- Parsing into an index that already holds a digest leaves exactly 64 lowercase characters.
- The release parser still rejects uppercase or wrong-length digests in both file lines and the manifest field.